When a dose is logged as missed, the person is never told. This happens when the dose is first seen more than the grace window late, or when it is still unanswered at the give-up. The record sits quietly in the log, and if nothing else is ringing the reminder just exits. The person should see a desktop notification that lists every missed dose with its scheduled time. It should stay up until they deal with it, and clicking it should open the program on its log. Without this, a dose can be missed silently and no one notices.

Today the reminder's screen side only ever deals with ringing doses. reminder_main returns as soon as the first tick has nothing ringing. reminder_show loops only while a step asks to open the window. carry_out handles withdraw, notes, messages, ringing, the alarm notification and scheduling. Nothing in this file acts on doses a tick marked missed. So when the give-up turns the last ringing dose into a missed one, or a start finds only stale doses, the log records the miss and the process ends. The person learns nothing.

The logic side is getting the state: Reminder gains a missed list and a missed_notice id, and ReminderStep gains tell_missed and open_log. There are also reminder_missed_words, reminder_waits_for_missed and main_program_path. My job here is to act on them. update_missed sends the notification anew each time tell_missed is set, replacing the previous one through replaces_id so the person sees one growing list. It uses normal urgency and never expires, so it persists. It carries a single open action and its own category, kept apart from the alarm notice. If sending fails, missed_notice becomes 0, which also means there is nothing to wait for. open_log starts the main program with "--log" and the data dir. If that fails, the failure goes to the remind log rather than being lost.

The harder part is staying alive. I considered a separate process or a detached notification, but then the click would have no one listening. Instead, after the window loop, if reminder_waits_for_missed holds (a notification is shown and nothing rings), I schedule the next check and run the event loop with a g.waiting flag. carry_out and the CLOSED path in on_notice quit the loop once waiting no longer holds. That covers two cases: the person clicked or dismissed the notification, or a check made a dose ring. After the loop I build a fresh step whose open_window reflects whether something rings, and go round again. The window then opens for the new dose, and we wait again afterwards if the missed notification still shows.

Edge cases. reminder_main must not return early when the first tick has missed doses but nothing ringing. Without a display, though, there is no point staying: the misses are already in the log, so I return status unless something rings. End signals must close the missed notification too. After the loop, a leftover missed notification has to be closed. That happens when we end with the window closed while doses still ring, and then nobody would be listening for the click. open_log runs early in carry_out, alongside withdraw, since a click both withdraws the notice and opens the log.

Other files change too. reminder.cpp must fold each tick's missed doses into r.missed and log "missed records=… told". It must also treat a click or close on missed_notice as clearing it. The header documents the behaviour, and the main program probably needs to handle "--log", including asking a running instance to show it. That last part still needs a look.

Tests should pin down the following. Misses are told at begin, at a check and at window close, each adding to the list. The wording gives the count and each dose's scheduled time, not a snoozed one. reminder_waits_for_missed is false while anything rings. Only a click on the right id opens the log, withdraws the notice and clears the list. A dismissal stops the waiting the same way.